When a project opens, an information price file that is read only partway is still used for the prices it held before the break, and nobody is told. That leaves some prices from the file and the catalogue's for the rest, a cost nobody asked for. A damaged price file, or something that is not a file in its place, should give no prices at all and say so by its name. A missing file stays silent.

Today LoadInfoPrices clears the list and fills it from whatever ReadInfoPriceFile returns, and Serialize calls it after every project file is read. The header promises exactly this: a missing, refused or damaged file gives no entries, or only the complete ones, without a message. So a truncated file quietly yields its leading records. I plan to treat a file that opened but was not read whole as giving no prices. When the open is refused I check whether the path is something other than a file, and I turn both cases into a message naming m_strInfoPriceFile. An empty path and a plain missing file still return nothing, silently.

I can't prompt from inside Serialize, because the project isn't open yet at that point and the command-line loader has no prompts. So I split the work. RebuildInfoPrices returns the message and Serialize keeps it in m_strInfoPriceProblem. OnOpenDocument then shows it once the open succeeds, and price_project prints it to stderr. LoadInfoPrices stays for other callers and prompts directly. For the test, I copy the demo price file into a temporary 信息价 folder, once whole, once cut in half and once not there at all. The cut copy should price the project the same as no file, differently from the whole one, and carry the damaged message. The whole and missing cases should carry no message.